The image editor's custom static controls (preview, picture and picker) each carry their own copy of the same WM_PAINT and WM_PRINTCLIENT handling. That duplication makes painting behaviour easy to let drift apart. The three controls should share one painting path while drawing exactly as they do today.

Today CTKPImageEditorPreview derives from CStatic and overrides WindowProc, with a non-virtual Paint(CDC*). Picker and Picture do the same. Their WindowProc bodies repeat the same two cases: on WM_PAINT they call BeginPaint, wrap the HDC with CDC::FromHandle, call Paint, then EndPaint. On WM_PRINTCLIENT they paint straight into the HDC passed in wParam. Everything else falls through to CStatic::WindowProc. Picker and Picture also handle mouse messages, so they keep their own WindowProc.

I'll add a common base, CTKPPaintedStatic, which owns those two message cases and calls a virtual Paint. The three classes then derive from it and mark Paint as override. A plain helper function would still leave the switch cases copied in each class, so a base class is the better fit. The Preview needs nothing from WindowProc except painting, so it drops its override entirely. Picker and Picture must forward their default case to CTKPPaintedStatic::WindowProc and not to CStatic, or they will stop painting. Each class's includes switch to the new header.

A test should check two things. Each control still paints through both WM_PAINT and WM_PRINTCLIENT. Picker clicks and Picture strokes still work as before.